Drop the benchmark-model support from the editor's command line. Today kwdemo accepts /make-sample to build a benchmark model, and /timing accepts /save to time saving a copy. These modes are no longer wanted and only add surface and code to maintain. /timing should just time start-up and quit.

Right now CStructCommandLine knows four modes. One is eSample, for kwdemo /make-sample with a model, a member count and a window count. /timing can also take /save with a copy path, stored in m_strSaveCopy. CStructApp::InitInstance handles eSample by calling CStructBenchModel::Make and quitting with 0 or 2. ReportReady quits through CStructBenchModel::TimeSave when a copy path is set. I am removing the eSample enumerator, m_strSaveCopy, m_nSampleMembers and m_nSampleWindows. I also rewrite the header's comments so they describe only the interactive, tour and timing forms.

Beyond the header, the parser in the .cpp has to stop recognizing /make-sample and /save. Those arguments should probably be reported through m_strError like any other unknown argument, but that needs a check. The constructor's initialization of the removed ints goes too. In the app, the splash condition tests only eTiming. The eSample branch goes, the StructBenchModel.h include goes, and ReportReady simply calls Quit(0). Whether the StructBenchModel files and anything scripting the benchmark still need to exist also needs a look. A test should check that /timing with a model prints ready and exits 0, and that /make-sample is now rejected.